The presets window has no test for a selection that spans two fixture profiles where each profile has an extra channel of a kind that appears only once in the selection. For example, one fixture has two irises and one dimmer, and the other has one iris and two dimmers. The shared iris and dimmer should each still get their control. The surplus second iris and second dimmer should get no control of their own, because each is alone of its kind. This case needs to be pinned down so lone channels never produce controls.

The test helpers currently build profiles with EveryKind, which loops over kMergedKinds and then adds a GoboWheel, each channel carrying one "Open" preset, before calling UpdateRoles. That is fine for the "everything" cases, but it cannot describe a profile with a chosen, repeated set of channel types. The new scenario needs exactly that: profile A with Iris, Iris, Dimmer and profile B with Iris, Dimmer, Dimmer, each patched separately, the second one at offset 10 as the other cross-profile builders do.

Rather than writing a second hand-rolled builder, I will generalise EveryKind into a helper that takes a list of channel types and creates one "Open" channel per entry. EveryKind then becomes a thin wrapper that copies kMergedKinds into a QList and appends GoboWheel. This keeps its existing behaviour and gives LoneChannels a one-line definition using ChannelType names directly. Duplicates in the list are deliberate, since a repeated type is the whole point of this case.

In the new data row, the expected controls are "13*" and "7*". I read these as the shared iris and dimmer controls, and probably nothing for the surplus channels. The row name stresses that the lone ones get none. The colour flag stays false, because neither profile has colour channels. What the test must pin down is that the first, matched iris and dimmer still merge across both profiles, while A's second iris and B's second dimmer are each alone of their kind and get no control. If the window's control-building logic currently gives such a channel its own control, that logic needs a look too. Existing rows using EveryKind should behave exactly as before.